Two endpoints act on more than the caller's own data. POST /api/notifications/read marks any notification as read by id, no matter whose it is. GET /api/report/reporter names a case's reporter to anyone who asks.

Marking read should change only the acting user's own notifications. The user should be identified the way the notifications list does it. Another user's id should get the same answer as an id that names nothing. The reporter lookup should need a bearer token from someone who takes part in the case. Without this, users can change or see data that is not theirs.

Today the route for POST /api/notifications/read has no identity rule. MarkNotificationRead runs an UPDATE keyed only on notification_id, so any id flips. I'll give the route a rule that takes X-User-ID first and falls back to the query's user_id. That is close to how people already call the list. Both a missing and an invalid identity answer 401 "Unauthorized". I am not reusing kNotificationsUser, because it reads only the query and answers a missing id with 400.

The handler then passes ctx.userId into the UPDATE, which gains "AND user_id = ?". Someone else's id updates nothing and gets the same reply as an id that names no notification, so ids cannot be probed. Existing callers that send only the query parameter should keep working.

The /api/report/reporter route has no identity at all. It sits among the chat routes, which answer in JSON. A token-only rule with 401 "Unauthorized" in Form::Json fits alongside kChatReceiver. The rule only fixes who the caller is. Whether that user takes part in the case still has to be checked in GetReportReporter or a shared participants helper, and that needs a look.

Tests should pin down several cases:
- Marking another user's notification leaves it unread.
- A request with no identity gets 401.
- The reporter lookup without a token gets 401 in JSON.
- An outsider is turned away.
- The reporter, the volunteer taking the case, and a volunteer on it only through case_assignments are all let through.